Closing a month is supposed to wait for any import or payroll deletion that holds that month, and those are supposed to wait for a close in turn. Across workstations this does not happen reliably. The same company and month should give the same lock on every machine and build.

Today lockMonth builds the advisory lock key on the client. It takes qHash of the upper-cased company, XORs it with year*12+month, then folds size_t down to 32 bits. qHash is not a stable value. Qt probably seeds it per process, and it also differs between builds and word sizes, so on a 32-bit size_t the shift by 32 is itself doubtful. Two workstations can therefore take different keys for the same month, and the shared hold taken by an import or deletion does not exclude the exclusive hold taken by a close. The readers that check closed state after locking then rely on a lock that does not serialise anything.

I could pick a fixed hash function in C++, but every client would still have to agree on the upper-casing and the version. Letting the server compute hashtext(upper(company) || '|' || 'yyyy-MM') removes that dependence, and hashtext returns an integer that fits the second lock argument directly. The first argument stays MonthClose. I choose between the exclusive and shared function by name in the statement text rather than keeping two literals. SQLite still returns at once.

A test should open two connections in separate processes. One takes the shared lock on a month and the other takes the exclusive lock on the same month, and the second must block. It must also not block when the company or the month differs. Case differences in the company must map to the same lock.